Several tests compute the expected row and column counter text by hand, each with its own nested loop over the board. The logic is duplicated and easy to get subtly wrong. I want one shared way for tests to state what a row's or column's counter for a colour must show, so the tests stay short and consistent.

Today the selection test loops over five rows and, inside, five columns, counting cells where `f.cell(i).isHidden()` holds and `g.board[i]` equals the expected colour. It then compares `g.rowCounters[r]` with `std::to_string` of that count. The penalty test repeats the same idea on a 13-wide board, building row and column counts together. The board width is hard-coded differently in each place, and the column index arithmetic is easy to transpose.

I'm putting the counting on the board fixture, next to `cell()`. It reads `game.boardSize` instead of a literal and takes a flag for rows versus columns. It returns the string directly, so each assertion stays a single `EXPECT_EQ` against the counter. Each test could get its own local lambda, but a fixture method serves both. For a column the index is k*n+line; for a row it is line*n+k. The tests must keep pinning that every row counter, and in the penalty test every column counter, equals the hidden count of the selected colour. They should also keep the "row"/"column" messages on failure.